The simulated stator only raises its torque and speed limit alarms if someone moves the limits themselves, so the alarm handling in the monitor is hard to see or exercise against the simulator. I want to start the simulator with `--alarm torque-max`, `torque-min`, `speed-max` or `speed-min` and have that live value pass its current limit for a few seconds now and then. The alarm should latch as it would on a real stator and stay set until code 53 clears it. Separately, the rotorless mode's low signal levels and IR alarm should be pinned down by a test.

Today the torque is the rated torque scaled by a slow load swing, a ripple and a little noise. speedA and speedB each repeat the same base-plus-swing formula with their own noise channel. None of this looks at the alarm limits, so with normal limits nothing ever crosses. The only way to see a latched alarm is to write a new limit over the line, which also changes what the operator sees configured.

I want the value to move, not the limit. During a window in each period, the chosen value is pushed past whatever limit it is compared with. For torque that is parameter 190 or 191. For speed it is 194 or 195. The push goes a fixed margin beyond the limit: 5% of rated torque, or 100 rpm. Torque 1 is reported after its zero offset, so the push has to add zeroOffset[0], or the reported value could land short of the limit. Using max and min against the normal value keeps a reading that is already further out. I am folding the two speed functions into one shared helper so both channels get the push without copying the code. The hardware profile still decides whether each channel exists. The window is a 3 s stretch starting 10 s into every 30 s period. Times before zero never drive, and speed is still clamped at zero.

The choice comes from a new option, parsed from the command line by name. It is passed into Measurements and defaults to none, so existing construction keeps working. The test fixture needs a way to switch the driven alarm on a running stator, so that one test can walk through all four kinds. That hook still needs wiring where the stator owns its Measurements.

The test goes through the four cases in consecutive periods. The default speed minimum probably sits where the shaft never falls below it. So I first set 195 to 500, which the swinging speed stays above, so the speed-min case has something to cross. In each period, one second before the window, I clear with code 53. Then I check that the value is on the safe side of its limit and that no latched bit is set. Half a second into the window, the value must be past the limit and exactly that case's bit must be latched. Half a second after the window, the value is back inside, but the bit is still latched. Only code 53 clears it. At the end I switch the driven alarm off, run into the next window, and expect no latched bits.

A second test pins down running without a rotor. The rotor signal levels 314 and 315 must be below 0.5. The stator's own supply, 316, should still read near 24.3. Output 303 must be 1, and the status word must carry kIrSignalLow.